A relative UniverseFile path in the settings file is currently taken from whatever folder the program was started in. The same settings file therefore points at different files depending on who launched it and from where. A relative path written in the settings file should resolve against the folder that holds the settings file. Absolute paths should stay as written. A path given with --universe on the command line should still resolve from the caller's current folder, since the person typing it means their own location. When neither a file entry nor a typed option is present, the universe file should remain empty.

LoadSettings reads the --config file, and the UniverseFile value probably passes through as written. Anything that later opens it resolves a relative name against the process's current directory, which is an accident of how the program was launched. The settings folder is the only stable anchor for a name written in the file. A --universe argument is different: the person typing it means their own current folder. So the two sources need different bases. Making everything absolute from the current directory would be wrong for the file entry, and leaving the file entry relative would be wrong too. I plan to resolve when the value is read. A file entry that is relative gets joined to the parent of the config path. A typed value that is relative gets joined to the current path. Absolute values pass through, and an absent value stays empty, not joined to any folder.

The typed value has to override the file's value even when the file names something else. The resolved result should probably be absolute, because the test compares full strings. The test should cover a plain relative name, a nested relative path, an absolute path in the file, a relative typed path landing under current_path(), and an absolute typed path overriding a file entry. It should also check that the field stays empty when neither source gives a value. It compares universeFile for each case against its expected string, under a SCOPED_TRACE.